The SSE binomial filter path works out the normalising factor 1/4^h through a library ldexp call and a division every time it filters. That factor depends only on the kernel's half-width, so it should be known once the kernel is built. It should be exact and reusable by any path that normalises by the total weight, not recomputed at each call site.

Right now the Kernel struct holds only the binomial weights C(2h, k) and halfWidth. The SIMD loop adds up neighbour pairs in double precision, then scales sumLow and sumHigh by a constant it builds on the spot as 1.0 / std::ldexp(1.0, 2 * h). The value is correct, but it is a runtime libm call plus a divide inside the filtering path. It also repeats knowledge that belongs with the kernel, since the weights always sum to 2^(2h) = 4^h.

My plan is to store the reciprocal in the kernel as a double, filled in binomialKernel next to the Pascal recurrence. I'll build it by multiplying 1.0 by 0.25 halfWidth times rather than calling ldexp. Every step is a power of two, so the result is exact across the practical range of halfWidth, well inside double's exponent range. For h = 0 it stays 1.0, which fits a single-tap kernel. The SSE code then loads kernel.inverseWholeWeight. Any scalar fallback that normalises the same way should probably switch to this field too, and that still needs a look. A test should check that inverseWholeWeight times the sum of the weights equals exactly 1.0 for each halfWidth up to maxHalfWidth, and that the filter output is unchanged bit for bit.